Every fuzz harness builds its own headless program by hand: host, stub network, recording shell, settings store, the Services struct, and then qz::Program. That repeated block drifts easily and is noisy. Harnesses should get a ready program for a given program folder from one shared place.

Today each harness declares a HeadlessHost, a NoNetwork, a RecordingShell and a SettingsStore pointed at scratchDir() plus "/registry.ini". It then fills qz::Services with their addresses and the programFolder, and constructs qz::Program from it. The same eleven or so lines appear in at least three harnesses. A plain factory returning a Program is not enough, because Program holds pointers to those services, so the services must live exactly as long as the program. So I am writing a small owner type in a shared fuzz header. It holds the services as members, declared before the Program, and exposes the program through p(). Harnesses keep calling p.frmStart() and the rest through a reference, and the rest of their logic stays as it is.

The harnesses still include the headless host and settings headers. Whether those includes are still needed is worth checking afterward, and removing them is optional. The new type must not be copyable or movable, since the Services struct stores addresses of its own members. A build of every fuzz target is the main check. Beyond that, a short run per harness should confirm that setup behaves the same: the registry file stays under the scratch directory and frmStart still reaches the same paths.